Four windows, including the filter form, each carry their own copy of the same small table type and the same loop that attaches pop-up help texts to controls by object name. The copies have drifted: some assert on a missing control and some do not, and they convert the text differently. I want one shared behaviour, so that every window treats a misnamed entry the same way.

In TFilterForm the file-local PopupText struct pairs a control's object name with its text, and attachPopupHelp() runs findChild over the table, asserts the control exists and hands it to m_popupHelp->attach with fromLatin1. TMainScreen does the same. TDateSelector and TTaskEditor have no assert and pass tr(entry.text), so a wrong name there gives attach() a null control silently. Even where the assert exists it disappears in release builds, and attach() then calls installEventFilter on a null pointer. I am moving the table type and the loop into PopupHelp as a nested Text struct and an attachByName taking the window and a std::span, because PopupHelp already owns attach() and every window already holds an m_popupHelp. A free helper in each file would keep the drift. The shared loop keeps Q_ASSERT for debug builds and skips a missing control otherwise.

The text becomes fromUtf8. That matches the Latin-1 callers for these ASCII strings, but the two tr() callers lose their translation lookup. That is probably harmless if the project ships no translations, but it still needs a look. Each window's header loses its attachPopupHelp() declaration, and the PopupHelp header needs <span>. A test should build a widget with named children, call attachByName, and check that each named child gets the rich What's This text. It should also check that a table entry whose name matches no child is skipped without crashing in a release configuration.